The text tests for CP932 byte lengths and for cutting a name to 31 bytes are written out by hand as C++ assertions, one case per line. Other table-style tests, such as the damage rules and the sort-order pairs, are moving to tab-separated case tables read by one shared reader. These length and cut cases should live as plain data rows too. That keeps every table-like test in one form and lets people add a name or length case without editing C++.

Right now `Cp932Length` has its own test with five fixed strings. The empty string is 0 bytes and ノーマル is 8. Four half-width kana are 4 bytes and １０まんボルト is 14. "a" followed by an emoji is 2 bytes, because a character with no CP932 code counts as one byte. The `Cp932Cut` test also holds the 31-byte name cut. Sixteen full-width characters keep 15, which is 30 bytes, and an "a" in front brings the total to exactly 31. Forty "x" characters cut to 31, and "short" stays unchanged. These are plain input-and-expected pairs, the same kind of rows the damage and sort tests now read from case files, so I am taking them out of this file.

I am leaving the cases that work on raw bytes, or that test how the cut steps through the bytes, as C++. These are the limit table over the Shift-JIS bytes of "aアイ", the limit of 99, and `Bytes({0x41, 0x83})`, which is a lead byte with no trail byte. A text table cannot easily hold stray bytes, and the per-limit expectations read more clearly as an array. I am keeping the "ｱｲｳ" cut at 2 next to them as well.

The removed rows have to be carried into a case table, with a test that reads them through the shared reader. That still needs doing, or checking, so nothing is silently lost. The important cases to keep are the no-code emoji counting as one byte, the cut that must not split a double-byte character (30 bytes, not 31), and the mixed ASCII case that lands on exactly 31. The damage test used to check that it read 94 rows and no longer does. I should look at whether the reader itself catches a missing or empty table.